Source formatting across the project is inconsistent: lines wrap at a narrower width than the agreed style, and include order varies from file to file. Apply one uniform format everywhere, with no change in behaviour, so later diffs show only real code changes.

In this file the keychain header is included last, after the Qt headers and memory, which is not where the formatter's include ordering puts it. keyringError has its one-statement body spread over three lines only because of the old, narrower width. Under the wider limit it fits on one line, so the formatter collapses it. The other sources get the same treatment: wrapped conditions, argument lists and initialisers are joined where they now fit, and rewrapped at the wider limit where they still do not. I run the formatter over the whole tree rather than fixing files by hand. Hand edits would drift from the style again, while a full pass leaves one reproducible result.

Nothing here may change meaning. Moving the include is probably harmless, because the keychain header should not depend on Qt headers being included before it. That still needs confirming by building. The strings, including the Croatian error prefix, must keep exactly the same text. To check, I build and run the existing tests, which should pass unchanged. A second formatter run should then produce no further edits.